The program has no address book. Recipients are typed by hand every time, nothing completes the "Odeslat komu" and "Kopie" fields, and letters cannot greet or address someone by their saved entry. Users want an address book they can open from the Nástroje menu, so that contacts can be kept and reused.

CreateMenus builds the Nástroje menu through MakeMenuItem. Right now it holds only "Výchozí nastavení", wired to Vchoznastaven1Click. The form is getting an address book: a store kept in "kontakty.vcf" in the data folder, a window made at its first use and reached through ContactsWindow(), completers for the recipient and copy fields, and placeholder filling in the preview. All of that needs a way in from the menu. I'm adding an "Adresář…" item to Nástroje, named "Adres1" and handled by a new Adres1Click slot. I'm putting it above "Výchozí nastavení" because it is the tool people will use more often.

The object name matters. The new tests find the action with findChild<QAction*>("Adres1") and trigger it before they ask for ContactsWindow(), so the name has to match exactly. Adres1Click should show the lazily made window and raise it on a repeated trigger rather than build a second one. The header also needs the slot declared, and CreateAddressBook and LoadAddressBook need to be called in setup.